The output list can be repainted while a removal is still in progress, because the work pumps messages. At that point a row can still point at a node the removal has already deleted. Painting that row, showing its tooltip, or running Select All reads freed memory and can crash. Rows whose node is gone should be treated as rows without a node until the list is refreshed.

The output list model currently reads from a row's m_pNode directly for the status colour role and the tooltip. It only checks whether that pointer is null. A removal deletes nodes from the catalogue but leaves the rows untouched until the list is refreshed, and the work pumps messages in between. So data() can dereference a dangling pointer. CMainDialog::OnSelectAll has the same flaw: it only checks the node for null before reading m_nStatus.

Clearing the rows' pointers at deletion time would be another route. That would couple the removal code to the list, though, and a missed path would bring the crash back. Instead I'll give the model a const reference to the catalogue and resolve each row's node through a small helper that checks ContainsNode first. A stale row then behaves like a nodeless one: colour -1 and the "Found while scanning" tooltip. The constructor gains a catalogue parameter, so CMainDialog has to pass m_catalogue. OnSelectAll should use the same ContainsNode test, which probably also covers null. I still need to look at whether ContainsNode is cheap enough to call on every repaint. A test should delete a node, leave the rows unrefreshed, query StatusColourRole and ToolTipRole for that row, and run Select All.